The CodePage932 tests check only a few sample strings. Nothing confirms that text from Windows is written byte for byte the way the plain Windows code page 932 table writes it. The only characters allowed to differ are the JIS forms. A coverage gap here means an encoding bug in some unsampled character could slip through unnoticed. The wanted outcome is a check over every character of the Basic Multilingual Plane.

ToCp932 writes a few JIS forms the way Windows does. The existing test covers this, and "No.1" plus a minus comes out as 0x81 0x7C. Cp932Form returns a different code unit for those forms and the same one for everything else. For every other character, the promise is that output matches the plain windows-932 table. Today that promise rests on a handful of examples. I want an exhaustive check instead. I'll open ICU's "windows-932" converter as the reference, set the substitution character to "?" and turn fallbacks off, so the reference is the strict table. Then I loop over code points 0 through 0xFFFF. I skip and count each one where Cp932Form(c) != c, and compare ToCp932 on the single code unit against ucnv_fromUChars. Lone surrogates fall in this range too. The comparison probably has them substituted as "?" on both sides, which is worth confirming if it fails there.

I use ASSERT inside the loop so a mismatch stops at the first bad code point, and print that code point in hex. The test also needs the ICU ucnv header. At the end I expect exactly 8 JIS forms. That pins the special set so it can't grow or shrink silently.